Starting the output during app initialisation is treated as if it can never fail. When it does fail, the app is still registered with an unusable output and nobody is told. Initialisation should report the output's start-up error instead of carrying on as if it worked.

At the moment `init_app_with` loads and normalises the rig, then calls the `OutputStarter` and puts whatever `OutputHandle` comes back straight into `App` through `host.states().emplace<App>`. There is no failure path, so a start that goes wrong still produces a registered `App`. I want the starter to return a `varnel::model::Result<OutputHandle>`. Then `init_app_with` can return the error early, before any `App` is emplaced, and only unwrap the handle on success. `init_app` still passes `start_output`, but now inside a lambda that takes a `LiveState` and forwards it. Handing over the bare function name probably no longer fits `OutputStarter` once its return type changes, though that still needs a check. The rig loader and saver are now reached as `pending::load_rig` and `pending::save_rig`, so both this call site and `persist_rig` need updating.

Other code has to follow. `shared()` on the handle now hands back something used through `->`, probably a shared pointer, so `run_command` and the test `Core::live` have to change. The test `quiet_output` should build an `OutputHandle` directly from a `SharedOutput` and an empty `std::thread`, so no output thread runs in tests. A test should pin down that a starter returning an error makes `init_app_with` return that same error and registers no `App` state.